When the paddle follows the mouse, a move that comes soon after a frame carrying input is held back until half a display period has passed since that frame. At what looks like a 60 Hz display, that can hold a move back by about 8.3 ms, which is more than the 8 ms between reports of a common 125 Hz mouse. The paddle then trails the pointer. The wanted outcome is a hold-back of a third of a period. A 125 Hz mouse would then never wait, faster mice would wait less, and the window would still paint a bounded number of frames per refresh.

The pacer's input gap is half a period today: `input_gap_ns()` is pinned to `period() / 2`. The parameterised input cases use 8'333'333 as the boundary. At that value a frame is painted at once, and one nanosecond less makes it wait. That figure is half of 16'666'666 ns, so the test window probably runs at 60 Hz, which also fits the `2 * 60 + 1` frame cap in the mouse-rate test. With a 125 Hz mouse the reports come 8 ms apart. That is inside the 8.33 ms gap, so every move waits for part of the gap. This is the lag I want to remove.

I am keeping the gap as a fraction of the period and making it a third. I am not dropping the gap, and I am not deriving it from the report rate. A gap tied to the period still caps how often input can force a paint, so a 1000 Hz mouse cannot drive the window at 1000 frames per second. A third is short enough to fall under the 8 ms report interval. The pacer's computation of the gap has to change to divide by three. I also need to check that nothing else in the pacer assumes the half, for example in the comments or in the way a pending input paint is scheduled.

Integer division gives 16'666'666 / 3 = 5'555'555. The boundary cases move to 5'555'555 − 1, which waits, and 5'555'555, which paints at once. This keeps the exact comparison: a frame exactly one gap old does not hold input back. The cases with no earlier input frame, a zero age and 40 ms stay as they are. The name of the gap test and the comment above the input cases should both say a third.

The mouse-rate test needs a sharper bound, not only a looser frame cap. A move can only be held back by the last frame that carried input. That frame was painted no later than the previous report, so a move waits at most the gap minus one report interval, and never less than zero. The tick wait comes on top of that: the paint cost with its margin, then a millisecond. The old bound was the whole gap plus that tick wait. The new one is `max(gap − report, 0) + paint_cost + 2 ms`, which comes to zero gap wait at 125 Hz and about 4.5 ms at 1000 Hz. I'll name the tick wait so the assertion reads clearly.

With a gap of a third, input can cause up to three frames per period, so the cap on frames in a second becomes `3 * 60 + 1`. The check that no frame runs across a tick stays as it is. The test name and its comment should describe the new claims: a move waits only for what is left of the gap plus a tick it would hold up, frames stay at most thrice the refresh rate, and none runs across a tick.